Every coordinate build takes much longer than it should. About half of a typical build goes to RDKit reading its torsion-preference library, and each build pays this cost again because the embedding runs in a freshly forked child process. The library should be read only once per process, and every later build should reuse it. Builds must still work the same way: same seed behaviour, same time limit, same isolation in a child.

At present build_coordinates converts the OBMol into an RDKit graph and hands the embedding to an IsolatedWorker, which probably forks a child. RDKit loads its torsion library lazily, at the first embedding in a process. Since that first embedding happens inside the child, the loaded library is thrown away when the child exits. The parent never holds it, so every build reads it again. I could stop isolating the embed, but the isolation is there for the time limit, so I keep it. The better fix is to warm the library in the parent once, before any fork, and let each child inherit it through copy-on-write memory.

To warm it, I embed a trivial molecule (ethane, built by hand and sanitized via MolOps, which needs the include) with ETKDGv3 and default_build_seed. I wrap the call in a quiet RDLog state so the warm-up doesn't log anything. I call it through a function-local static inside build_coordinates, so it runs once, in a thread-safe way, on first use. The result is unused. If the warm-up embed fails, nothing breaks: the children just load the library themselves, as they do now. A test should check that repeated builds give the same coordinates as before for a fixed seed. It would be good to also check that a second build is noticeably faster, or that the library is already loaded in the parent.